Today the single-instance guard keys on the program file and keeps its lock in the temp folder. Two copies started with a different TMPDIR, or through a hard link to the program, both run and both write the same data file. Only one instance should ever be able to write a given data file. A data folder that is read-only should still not stop the program from starting.

Right now InstanceLock::lockPathFor takes the program path, canonicalises it, hashes it with SHA-1 and puts "wheelbook-<hash>.lock" under QDir::tempPath(). Two things defeat that. TMPDIR changes the folder, and a hard link gives another path; canonicalFilePath resolves symlinks but not hard links. Yet what must be guarded is the data file. So I'll derive the lock from the data file path instead: its canonical path, or the path as given when it can't be resolved, plus ".lock". Following a symlink puts the lock beside the target. Program then passes context.dataFilePath(). The header comment and parameter name must say this.

Moving the lock beside the data file adds a new edge case. The folder may be read-only, so no lock can be created. No instance could write the data file there either, so acquire should succeed unless the error is LockFailedError. For the same reason, anotherInstanceRunning should report true only for that error. The test fixture should build its lock through lockPathFor, and the stale-lock test should write "cardata.dat.lock". A real-program test should show that a second start still ends at once under another TMPDIR and under a hard-linked program name.